The app-level test file has grown wordy and uneven. Several tests spell out three or four separate checks on quit, alert and stop counts where one comparison would say the same. The spelled-out `std::filesystem` sits beside the file's own `fs` alias. The Setup fixture rebuilds the settings and setup rig that the launch tests already own. Some includes are no longer used, and one small test only continues the launch matrix. I want the file shorter and more consistent, with every behaviour it checks today still checked, so that reviewers read intent rather than boilerplate.

The Quitting fixture tracks three numbers: `quits`, `alerts`, and the size of a fake model's `pendingShutdowns`. Each test checks them one assertion at a time, and often checks only some of them at a given point. In the alert-open case it checks alerts and pending stops but not quits until the stop is answered. In the SIGTERM case it checks only alerts once the stop is pending. I'll add a small `counts(on)` member that returns all three as a tuple. Then each checkpoint is one comparison against `std::tuple(quits, alerts, stops)`. That is terser, and it makes every checkpoint pin all three values, so the quit count before `shutdown()` answers is checked explicitly where it was left out before. The model is a parameter because one test uses a separate `busy` model.

In the first quitting test I fold the checks after the repeated requests into one `ASSERT_EQ(counts(model), std::tuple(2, 1, 1))`. The old "not before shutdown() returns" comment becomes the assertion's message. This drops the standalone alerts check made right after the second request, before `isTerminating()`. The final tuple still shows exactly one alert after all four requests, so the property still holds. For SIGTERM, the qWaitFor only proves the stop list is non-empty, and the tuple sharpens that to exactly one stop with no quit yet. In the menu test I trigger both actions first and then check that settings stays disabled and that the counts are `(0, 1)`. That also confirms that triggering does not enable the item.

The open-job test builds a `SyncMenuLifecycle` on the Launching fixture's own pieces, so it belongs at the end of the launch matrix. Moving it there removes a separate fixture setup. One thing needs a look first: it expects `windows.opened` to be 3. That only holds if the matrix loop above leaves that fake's counter at zero, probably because each row uses its own fakes or the counter is never touched by the launch decisions. If it is touched, the expectation must reflect the running total. I also need to check that a lifecycle still alive from the loop is not listening to `AppEvents::shared()` at that point, or the open would be counted twice.

The Setup fixture declares a temporary folder, an INI-backed `QSettings`, a `test::SetupRig` and a `SyncSetup`. Launching probably has the same members under the same names, since the Setup tests use `setup` and `defaults` just as the launch tests do. Deriving Setup from Launching removes the duplication. The Setup tests only need `main` and `view()` on top. I'll confirm the member names and construction order match, and that the Launching members Setup does not need are harmless when constructed.

`SetupRig::dependencies()` builds the `makeItems` lambda inline inside a long designated initialiser. I'll lift the lambda into a local. I'll let `std::vector` deduce its element type from the three `fakeItem` calls and shorten `PermissionRequirement` to a local alias. Then I return a braced initialiser using the function's declared return type. The field order must stay exactly as declared for designated initialisers to compile.

The rest is mechanical. The file already uses the `fs` alias in places, so every remaining `std::filesystem` becomes `fs`, and the `before`/`after` snapshots use `auto`. `QCoreApplication` and `<memory>` appear unused, so those includes go. The routing `Row` struct collapses to one line. After this the whole file must still build, and each test must pass with the same cases it covered before.